The channels-block dialog always builds its block with the default channel ceiling, but the CORVANE-PLENAR plan-set editor and channel dialogs now being added need to open it with a different maximum quantity. Callers should be able to pass the limit the dialog enforces while existing callers keep today's behaviour. The Enter-key handling in this dialog is also written out by hand twice, in its event filter and in its key handler. It should go through the shared helper so that it behaves the same as the other dialogs.

Right now the constructor forwards the settings, band and LNB frequency to `block` and has no way to take a maximum quantity. The header gives the new parameter a default of `kMaxPlanChannels`, so I add `int maxQuantity` as the last constructor argument and forward it to the block's constructor. Existing call sites compile unchanged and keep the previous ceiling. The block's constructor has to accept that fourth argument, and whatever it does with it, clamping or validating the quantity, still needs a look.

The Enter handling is duplicated. `eventFilter` checks for a KeyPress with Return or Enter, calls `EditToBlock()` and consumes the event, and `keyPressEvent` repeats the same check. `EditToBlock()` only moves focus to `OKBtn`. I replace both copies with `cv::EnterMovesFocus(event, OKBtn)` from EnterKey.h and leave a comment saying it stands for `EditToBlock`. One subtle point: the old filter used an else-if, so a KeyPress never reached `cv::IsControlExit`. After the change a key press that is not Enter falls through to `IsControlExit`. I need to check that the helper returns true for exactly the Return/Enter key presses and that `IsControlExit` does not treat other key presses as an exit; otherwise fields would be re-read more often.

A test should construct the dialog with a non-default quantity and confirm that the block respects it. It should also cover the default quantity for existing callers. Finally, pressing Enter in an init edit should move focus to OK without closing the dialog, and the edit's value should still be read when focus leaves it.